When the same DepthPass object is run again with a different view offset, nothing checks that it actually follows the new offset. A pass that keeps stale crop geometry, an old map size or an aligned view from an earlier run could hand the matcher the wrong region, or leave leftover data after a no-overlap result. Reusing one pass across frames with changing offsets should always behave exactly like a fresh pass.

The existing tests mostly run a fresh DepthPass per offset, so they would miss any state the pass keeps from an earlier call. That includes cached overlap geometry, a map buffer that is resized only when it grows, and an aligned view pointer that survives a failed run. I want one test that runs a single pass through a sequence of offsets. It should include a repeated offset (5,-3 twice) to catch an early-out that skips work when nothing "changed", negative offsets, and W,0, which leaves no overlap and sits in the middle of the sequence so later offsets must recover from it. For each step I reset the recorded stereo call and compute the expected overlap with ComputeOverlap. If the overlap is empty, RunDepthPass must return DEPTH_NO_OVERLAP, the map must be empty, and AlignedViewA must be null, which pins down that a no-overlap run clears earlier results rather than leaving them in place.

For non-empty overlaps I check that the matcher's left image has the overlap's cols and rows. I compare the bottom-right pixel of each side against Level with base 0 for view A at (ax, ay) and base 100 for view B at (bx, by). That corner depends on both the crop origin and the size, so a stale offset shows up there. I also check that the map has exactly cols*rows entries. If the pass really does carry stale state, the fix belongs in the pass code and still needs a look; this test states the contract.